When one connection to the room server sends a large backlog at once, the server reads and handles all of it in a single go. While that happens, every other room waits, timers fire late and the window does not repaint. I want each connection's input handled in modest portions so no single busy peer can hold up the event loop. Messages must still arrive complete and in order, and nothing a peer sent before closing may be lost.

Today read_slot calls socket->readAll(), feeds everything to the splitter and handles every complete message before it returns. A peer that has piled up a lot of data therefore keeps the event loop busy for as long as it takes to handle the whole pile, and other sockets, the quiet timers and painting all wait. The fix is to read at most a fixed share per call (read_share, 512 bytes, about 25 messages). If bytes are still waiting afterwards, I queue another read_slot call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the rest is read on a later pass of the loop.

That queued call can run after the slot has been closed or taken over by a new connection. So it captures the socket and, before reading, checks that the slot still holds that same socket and that the handler is still serving. While more bytes wait, a partial tail in the splitter is not a message of its own, so I stop the quiet timer instead of arming it. If I armed it, take_rest could fire in the middle of a message. For the same reason take_rest itself goes on reading when bytesAvailable is nonzero and does not flush the partial splitter. peer_gone is different. The socket is closing, so it must get everything that arrived before the close, and it passes an explicit All. The header gets a ReadAmount enum with Share as the default.

A test should push many messages on one socket and check that they all arrive in order across several loop passes. It should also close a peer with a backlog and check that nothing is lost, and close a slot while a read is queued and check that the queued read does nothing.